The device token cookie reaches only the service's API origin. The service's image server is a separate origin when configured, and its picture downloads go out without the token. The token should reach both the API origin and the image server's origin, and no other origin.

Today the cookie jar uses ServiceAddress::isServiceUrl for two decisions. cookiesForUrl strips service-named cookies from any URL that fails that check. setCookiesFromUrl passes a cookie set through unfiltered only for a service URL. Everything else goes through the shadowing filter. Because isServiceUrl covers only the base's origin, an image server on a different host never receives the token, even after the token is stored for that host. I want both checks to ask whether the URL is a cookie origin, meaning the API origin or the image origin, compared by scheme, host and port. I don't want to widen isServiceUrl itself, since it probably also decides which pages count as service pages. The image host must not become one.

Edge cases: an image server on another port of the API host shares a single cookie host, but its origin still counts. Another port or scheme of the image host, and an unrelated CDN host, must still be refused. The header comment needs updating to name both origins. Tests should check that each host's cookie reaches only its own origin and that picture downloads carry the token.